When a command to the register fails on the line, all a caller gets is an ELineFault with a text. Nothing says how long each exchange took, or whether the register never answered, sent a cut or garbled reply, kept refusing the frame, or the port went away. We want to log and monitor every exchange with the cash register. We need a way to be told, after each command, its two-character code, how long it took and how it ended on the line. The exchange must behave exactly as before, even if that watcher fails.

Today TDevice::ExecCommand does the whole exchange inline: line check, frame send, the wait for STX, reading text up to ETX, then the checksum. Line problems leave through RaiseLink, which throws ELineFault with ExtResultDescription(). CheckConnection and the STX check throw ELineFault(kProtocolError) directly. Every line failure therefore looks the same from outside, apart from its text, and the kind of failure is lost at the point where it is known.

I will keep ELineFault exactly as it is, so existing catch sites are untouched. Each throw site that goes through RaiseLink or RaiseFault will record the kind in a member, FLastFault, just before raising. RaiseLink learns to classify from the channel's text. A wait that ran out while the port is still open means no answer, or a damaged reply if part of it had already come, which the reply-text and checksum reads signal with replyStarted. A kProtocolError text means damaged, and anything else means hang-up. Deciding whether a text means "wait ran out" belongs to the comm layer, since it owns kNoAnswer and kReadError, so that check lives there as WaitRanOut. The non-ACK answer to ENQ and a first byte that is not STX become a NAK fault through a small RaiseFault helper.

For reporting, I will move the body into a private Exchange and make ExecCommand a wrapper. One wrapper catches every way out, so I do not have to thread observer calls through each throw. It also lets me skip the clock and the try block entirely when no observer is set. The wrapper takes Clock().Monotonic() at start, resets FLastFault, and calls the observer with command.substr(0, 2), the elapsed seconds and the fault kind. I am not putting the kind into ELineFault itself, because that changes a type other code catches. The member approach keeps the change inside TDevice.

There are a few edge cases. Some ELineFault throws stay unclassified, such as the over-long reply text at kMaxReplyText and probably the checksum or packet-ID checks further down. For those the wrapper falls back to damaged when FLastFault is still none. Any non-ELineFault exception, such as a register refusal, is reported as none, because the reply did arrive whole. The observer call is wrapped in catch-all so a throwing observer cannot alter the exchange, and then the original exception is rethrown. The FInExtendedErrorRequest path probably issues a nested ExecCommand, which would reset FLastFault and report its own exchange. I need to check that the outer command's classification still comes out right after that.

The header needs the fault enum, a LineFaultName mapping to "none", "no_answer", "damaged", "nak" and "hang_up", the observer type and its setter, and the new private members. The comm header gains WaitRanOut. Callers that want monitoring install an observer; nothing else changes for them.

Tests with a fake backend should pin down each outcome. A silent register should give no_answer. A reply cut after STX should give damaged. A non-ACK to ENQ should give nak. A failing or closed port should give hang_up. A good reply should give none, and so should a register refusal. Each test should also check that the command code is the first two characters and that the duration is non-negative. Another test should confirm that an observer which throws leaves the returned result or the thrown ELineFault unchanged. LineFaultName's strings should be checked directly.